The headless runner's state lines can list the active enemies, but they say nothing about enemy bullets or about which sounds the game started. Checking bullet behaviour or audio cues pass by pass therefore means reading the game state some other way. Each state line should optionally carry the active enemy bullets, with position, angle, aim kind and sprite, and the effects and tunes the game started during that pass, by file name. Both should be opt-in flags named --bullets and --sounds, and they must leave every existing field unchanged so that current comparisons still hold.

Today the runner parses --enemies into RunnerOptions and passes that one boolean to stateLine, which appends an enemy list after the other fields. I want two more flags in the same mould, --bullets and --sounds. Both are parsed the same way and rejected if given a value, both are added to the usage string, and stateLine grows a bullets boolean and an optional pointer to the pass's sound names. Placing the new lists after everything else keeps each line identical to a plain run up to that point. That is what lets the existing line-by-line comparisons survive.

Sounds are harder because nothing in the game state records them. The play calls need to be captured at the kit layer. Filtering in the backend would only cover one backend, so I do it there, where every backend is served. The runner switches capture on with kitKeepSoundCalls(options.sounds) before gameStartup. After that it has to empty the buffer with kitTakeSoundCalls right before each gameFrame. Otherwise the start-up's calls, and the calls from passes that print no state line, would leak into the next printed pass. When a state line is due, I take the calls again, and those belong to exactly this pass. Without --sounds I pass nullptr, so the field is left out rather than shown as an empty list.

A test should run a stage script with and without the flags and check several things. Each listed line with its tail cut off must match the plain line. The number of bullet entries must equal the existing enemyBullets count, and angles and aim kinds must stay in range. The bomb sound should appear only in the pass where X is pressed.